Several invoice layouts each carry their own copy of the rule that a product sold by the kilogram prints its quantity after the description. The copies can drift apart. The ombrela layouts should share a single description-with-quantity source for their product rows.

Today one of the ombrela-based layouts defines its own `PorQuilo` helper, which compares `CODIGO_UNIDADE_MEDIDA` with "KG". It also has a `DescricaoProduto` function that builds `Campo("DESCRICAO_PRODUTO", 40)` and adds " - " and `Valor("QUANTIDADE", MascaraQuantidade)` for kilogram products. The marvosk layouts need the same behaviour, with a 27-character full width and a 20-character short width. Those helpers are going into their own shared module, and `PorQuilo` now comes from `ItemUnit.h`. So in the ombrela shared file I add a factory that takes the field name and returns a `TFonte`. I build the `Campo` and `Valor` sources once, at construction, and capture them in the lambda instead of rebuilding them for every line. The layout then uses that factory.

A factory that takes `campo` fits better than a fixed function because the description field name can differ between layouts. The header needs a declaration with a comment. Each file that calls `PorQuilo` now needs to include `ItemUnit.h`. I also still need to check that the local `PorQuilo` is gone everywhere, so the unqualified calls don't become ambiguous. A test should check two cases. A "KG" line prints the description truncated to 40 characters, then " - " and the masked quantity. Any other unit prints just the description.